Today, code outside an open folder view can only mark one of that folder's entries deleted. It cannot change the entry's other flags, such as marking it sent or unread. Other code needs to set and clear arbitrary flags on a folder entry, and the change should go through the open view when there is one so the view stays consistent.

Right now `DeleteFolderEntry` hands the key to the watching view's `folderEntryDeleted` when a view has the folder open. Otherwise it loads the store's header file, sets `NodeFlag::Deleted` on the matching entry and saves. In `TGroupView`, the delete path finds the first non-deleted article with the same date and subject and calls `MarkDelete`. That is all it can express. I'll generalize the observer call so it carries a set mask and a clear mask. `DeleteFolderEntry` becomes a thin wrapper that sets only the Deleted bit, so existing callers keep working.

In the view I must not just OR the Deleted bit into `Flags`. `MarkDelete` probably does more than set that bit, and it may skip work when the bit is already set. So I'll apply the set and clear masks with Deleted masked out of the set, mark `folderStore_` modified, and tell the observer the row changed. Only after that do I call `MarkDelete` when Deleted was requested. A clear mask that includes Deleted still touches the bit directly, which needs a look. Tests should check that the watcher receives the set mask, and that a change made without a view is saved to the header file.